On Windows, input piped through standard input is read in text mode, so CR LF becomes LF and a 0x1A byte cuts the input short. The result differs from reading the same bytes from a named file. Standard input should be read byte for byte, exactly as a file is.

ReadStandardInput takes a std::istream and fills a FileBytes in chunks of 1 << 16 chars. ReadNamedFile presumably opens files in binary mode. When the stream is std::cin on Windows, the C runtime has stdin in text mode. It translates CR LF to LF and treats a 0x1A byte as end of file, so any binary or CRLF content arriving by pipe is silently altered or truncated. The fix is to switch the stdin descriptor to binary with _setmode(_fileno(stdin), _O_BINARY), guarded by _WIN32 and the includes for fcntl.h and io.h.

I call it only when &in == &std::cin, so tests that pass a std::istringstream are not touched. I do it before the first read, since switching mode mid-stream would leave earlier bytes already translated. Other platforms need nothing. A Windows test should pipe input containing CR LF and a 0x1A byte into the program and check that the bytes come through unchanged and match what a named file gives.